The station-settings general page mishandles a mode byte above 3. Such a byte shows as blanks and cannot have its name edited. Opening the mode selector quietly turns it into 0, which can be written back without anyone choosing it. The page should show and keep whatever the station holds, because the name bytes for any mode still lie in the configuration window. Access handling is also inconsistent across the editors. The mode selector asks for the code its own way. A failed mode read leaves a pending access level behind for the next editor. Number fields give no key hints before the code is asked. The logical-numbers page redraws its hints on every key.

Today `read_mode` takes the byte at 0x8024, and each mode's name is eight bytes at 0x8080 + 8m. Three places treat a mode above 3 as having no name. `show_mode_name` blanks the field. `select_mode` resets the mode to 0 before showing it. `edit_mode_name` returns without editing. The selector's reset is the worst of the three: an Enter right after opening stores 0, a value the user never picked. The station keeps four names, but the eight bytes at 0x8080 + 8m for a larger byte are still readable configuration memory. So I want to show them as they are and keep the byte unchanged until the user actually steps. The address calculation now sits in two places, so I will give it a small helper, `mode_name_address`, and both showing and editing will use it.

For stepping I am replacing `(mode + 1) % 4` with `(mode + 1) & 3`. The two agree on 0 to 3. For a larger byte, the mask takes the mode straight back into the four named modes, and there is no reset first. One point needs checking: `link_buffer[0] = mode` still writes an odd mode back unchanged if the user presses Enter without stepping. That is the intent, since it keeps what the station holds.

The second problem is how the access level is handed over. `edit_mode_name` calls `load_access_level(80)` before reading the mode. If that read fails, no editor runs, and the loaded level is left for whichever editor comes next. I will move the load after a successful read. The comment above the function will explain why the order matters, so nobody moves it back. In `select_mode`, the direct `ask_access_code()` call becomes `check_access()`, which is probably the entry the other editors use after `load_access_level`. That makes the selector use up the pending level the same way they do. `edit_access_codes` sets `access_pending = 7` and calls `ask_access_code` itself on purpose, because a wrong code there gets the page's own message rather than the editors' box. I will add a comment saying so, so that it does not look like the same inconsistency.

Two hint fixes go with this. In `edit_general_settings`, a row whose kind is `FieldKind::number` should call `hint_digits_enter` before `edit_field_row`, so the digit/Enter hint appears before any access code is asked. In `edit_logical_numbers`, I will drop the `hint_edit_page` and `hint_help_key` calls from the top of the navigation loop. That way they are no longer redrawn before every key. I still need to check that the hints get drawn once somewhere, probably by the page drawing or by `grid_navigate`.

Tests should cover these cases. A mode byte of, say, 5 shows the eight bytes at its address. Opening and leaving the selector keeps 5. One Space from 5 lands on 2. The name at that address can be edited. A failed mode read inside `edit_mode_name` leaves `access_pending` at 0. A key-reading spy that records `access_pending` on each read should see 0 whenever no editor is active. Inside an editor it should see the check already used up before the first key. The digit hint should be on screen before the access prompt for a number row.